An editor's value can be set three ways: a program write, an internal change made while editing, and a silent store. Each follows its own checks. The edit-value lock, the click lock and the editing permission are applied in different places, and only some of them apply to each way. During a single user action, the permission can be asked for once for the text and again for each value write. What Escape restores also depends on which path set the value last. I want one set of rules for every value write, one permission question per user action, and tests that pin all of this down.

Today TcxCustomEdit::WriteEditValue returns early when m_editValueLockCount is positive and takes the click lock. It then stores the value only if no keyboard action is running or TryBeginEditing succeeds. ChangeEditValue repeats the same lock and keyboard checks without the click lock. The silent store reaches StoreEditValue by yet another route. Text changes are different again: they go through TcxEditSession::Apply, which calls the client's SessionMayEdit for every user change that has not settled its permission. So the rules for "may this value be stored" are copied in several places, and they are keyed on m_keyboardAction rather than on who is acting. A user action that pastes text and also writes a value asks for permission twice.

I will make the session the one gate. A new SetValue takes the value and the kind of write: program, internal or silent. It checks the client's lock for every kind except silent, then checks whether the value may be stored, then calls the client's store exactly once. The editor's WriteEditValue and ChangeEditValue become thin calls into SetValue, and the editor's store hook decides how to apply each kind. The session also tracks which road it is on, user or program, through a scope object. The user road caches the permission answer, so both Apply and SetValue ask at most once per action. A program scope nested inside a user action switches to the program road. It asks nothing and restores the user road's cached answer when it ends. This works better than threading a "permission settled" flag through every value call, which would have to be kept in step with the editor's keyboard flag.

Escape must return to the last value the program gave. After the store, the client reports back through ValueStored, and the session moves its restore target only when the road is the program's. Values written on the user road do not move it. Enter, and leaving the editor, probably commit under a program scope, which is how "typed and taken by Enter" ends up restoring the new value.

The edge cases are the ones the case table pins. A silent store ignores the lock on both roads, but on the user road it still asks for permission. A locked user write must not ask at all, because the lock is checked first. A refused permission on the user road stores nothing. A program write outside any scope stores even when the client would refuse, and asks nothing. After every scope the road must be back to program.

The test fake gains a lock flag, a list of stored values and a list of write kinds. Its store checks MayStoreValue and calls ValueStored, just as the real editor's store will. The table test runs each listed case and checks how many values were stored, which write kind arrived, how many times permission was asked, and where the restore target ends up. A second test holds one user action open while it does a value write, a paste, a nested program write with permission since withdrawn, and another value write. It expects a single permission ask, all three values stored, the restore target moved only by the program write, and a fresh ask for a change made outside the action.

Elsewhere, the editor's modified flags are folded into a single value state, and the TryBeginEditing guard flag goes away. Whether nothing else reads that guard flag still needs a look.